When a lock file or journal made beside a data file cannot be given the data file's group, its access list now just has the owning group's entry emptied. Where the data file's list names users or groups, that group's members lose the access the data file gives them, so they cannot open the lock file or journal. The copied list should keep every right of the data file's owner and group, whichever owner and group the new file ends up with. Nobody the list names should gain or lose a right.

Today `AccessList::carried` only handles a change of owner. When the new file's owner differs from the data file's, it sets the owner entry to `ownerPerm`. In an extended list it also names the old owner as a user with what the owner entry gave, and raises the mask to cover it, while every other user, group and owning-group entry keeps only what the old mask let through. A change of group goes through a separate step, `with_group(0)`. The callers apply it when `fchown` of the group failed, and it zeroes the owning group's entry. In an extended list that drops the data file's group entirely instead of carrying it. The callers also decide the owner themselves: `give` passes `w.owner`, and the journal passes `geteuid()` or the data file's owner. The file's owner and group are never read back.

I want `carried` to take the owner and group of both files and treat the group the same way it treats the owner. A different group's owning entry becomes 0, because it would otherwise open the file to a group of the maker's. Where the list is extended, the old group is named as a group entry with the owning group's permission limited by the mask. That is exactly what it had. If the list already names that gid, the two permissions are OR'd, because the group keeps what either entry gave it. An existing named user for the old owner is replaced by the owner's permission, as before. The mask is then recomputed over owning-group, user and group entries and the list is sorted. A non-extended list keeps no named entries, so there only the owner and owning-group entries change, and when neither owner nor group differs the list comes back untouched. `with_group` then has no use and goes away.

The callers should stop guessing. In `give` and `give_rights_of` I `fstat` the new file after the `fchown` attempt and carry the list to whatever owner and group it really has. `fits` compares the lock file's list with `lock_list(w, {st_uid, st_gid})`. It still accepts a group other than `w.group` only where the wanted mode gives the group nothing or the owner may not give that group. `lock_list` takes the owners pair and passes the guarded file's uid and gid as the source.

Tests should cover:
- identical owners give an unchanged list;
- only the group differs in an extended list: owning group 0, old gid named with its masked permission, mask covering it;
- the old gid is already named: the permissions are OR'd;
- both owner and group differ;
- a non-extended list with a different group: only the owning-group bits go;
- no other named entry changes its effective right.